When I press the keyboard's Menu key in the task list, the popup should open on the focused task's row, wherever the mouse pointer is. That already works when the key arrives as an ordinary key press. On some desktops, though, the Menu key also comes to the list as a separate keyboard context-menu request aimed at the middle of the list. In that case the menu can show up in the middle of the list instead of on the task it acts on. The menu should open on the focused row either way, and a test should cover both routes.

The present test builds the main form with three tasks and moves focus to the last one with End. It then sends Qt::Key_Menu to the tree and checks that the popup position recorded by PopupPlace falls inside the focused row's display rectangle, mapped to global coordinates through the viewport. That only exercises the key path. A keyboard-originated QContextMenuEvent carrying the widget's center is never sent, so if the tree's context-menu handling uses the event's position, the menu lands at the list's middle and nothing catches it. The fix for that probably belongs in the tree's or form's context-menu handling: when the event's reason is Keyboard, it should anchor to the focused node's row and ignore the supplied point. I still need to confirm where that handler lives and how it currently chooses the position.

For the test, I'd rather not copy the whole body. Instead I'll loop over two ways of pressing: one is QTest::keyClick with Key_Menu, the other builds a QContextMenuEvent with reason Keyboard at tree.rect().center() and its mapToGlobal point, then delivers it with QApplication::sendEvent. I'll keep these in an array of std::function taking the tree, so I need the functional, QApplication and QContextMenuEvent headers. Each pass gets its own TTodoMainForm, shown and activated, so that state left by the first popup can't leak into the second. The handler and its three tasks are shared across passes, which is fine because nothing here edits them.

The center point is a good choice because the focused node is the last of three rows. With only three rows, the middle of the tree probably sits below the last one, so a menu placed at the event's point would fail the containment check. A new PopupPlace is created inside the loop for each press, which keeps an earlier recorded position from satisfying the assertion.

The test should pin down two things. For either delivery route, some popup is shown at all, and its position lies within the focused row's on-screen rectangle. The failure message keeps printing the popup's coordinates and the row's y so that a misplacement is easy to read.